The world-generation test spells the world and player record layouts out in bare numbers. Its room and tile sizes, the ten ints per tile, the hit-point field at offset 7, the path marks at field 9 minus the path, the start room at Player entries 11 and 12, and the item records at 60 plus 10 per item are all copied by hand. The generator and the debug dump now take these layouts from one shared description, so the test should read the same names. If a layout changes, the test then follows it instead of checking stale offsets. The checks themselves should stay the same.

Right now this test defines its own kRooms, kRoomWidth, kRoomHeight and kRoomInts. It builds kRoomInts as width times height times ten and computes tile offsets in its own Index function. Field offsets appear inline: HitPoints adds 7 to the tile index, and Mark reads field 9 minus the path at tile (0, 0). StartX and StartY read Player[11] and Player[12]. The item checks use 60 and 63 or 64 plus 10 times the index. Every one of these is an exact copy of a layout that now lives in the shared records header, which the generator and the dump already include.

The risk is silent drift. Suppose the generator's layout moves while this test keeps its own numbers. The test then either fails for the wrong reason or, worse, passes while checking the wrong field. Because the test exists to guard the generator, it should name the same fields the generator writes, not copy the numbers beside them.

So I include the records header and bring in world::kRooms, kRoomWidth, kRoomHeight, kRoomInts and kTileInts with using-declarations, and define kWorldUsedInts from world::kUsedInts. Index stays as a thin wrapper over world::TileIndex, now constexpr, so the call sites do not move. HitPoints uses tile::kHitPoints and Mark uses tile::PathMarkField(path). That function should match the old "9 minus path" reading, which is worth confirming in the header. StartX and StartY read player::kRoomX and kRoomY. The item lookups go through player::Item(path, field) with kItemRoomX, kItemRoomY and kItemState. I could have kept local aliases, as the generator does for some names, but calling Item directly avoids rebuilding the stride arithmetic in the test. The wall-code comment and the integer code ranges for items and barriers (200 to 230, 412) I leave as they are. Replacing them with code:: names is a separate pass, and keeping them literal means the test still checks the actual values.

Loops that step through the world by ten now step by kTileInts and read the code at i plus tile::kCode. That is offset 0 today, but naming it keeps the field explicit. The line decoding rx, ry and the tile number from i gets split because it grew too long, and the tile division now uses kTileInts. The item record used to be a five-float range from 60 plus 10 times the item. I now take a pointer at Item(item, kItemState) and copy five floats from it. This assumes state, tile x, tile y, room x and room y are contiguous in that order. The dump's kItemEntries lists them in that order, but I should confirm in the header that they are adjacent.

Edge cases are mostly about matching values exactly. kUsedInts must equal kRooms squared times kRoomInts, or the scan loops would cover a different range. PathMarkField must give 9, 8 and 7 for paths 0, 1 and 2. Item must give 60 plus 10 times the item plus the field offset. If any of these were off by one, the test would read neighbouring fields and could still partly pass, so I check each against the old literals before relying on it.

No behaviour should change. The invariant checks, the check that each item sits where its record says, and the barrier scan from level 9 on should all pass exactly as before across every level. If they do, that is the evidence the shared names match the old offsets. The other files including the same header probably need the same review for each name they now share.